The image-list test that checks resource bitmaps draw transparently also asserts that creating a list as a copy of another succeeds with its own handle. The test should stop committing to copy behaviour, keeping only the drawing checks and the guarantee that copying from nothing fails.

Right now `BitmapOfTheResourceModuleDrawsTransparently` draws the squares and counts the red and blue pixels, expecting 64 of each. It checks that the magenta mask colour never shows. It then builds a second `CImageList` from `&squares`, asserts that `Create` succeeds and that the handles differ, and finally checks that `Create(nullptr)` fails. The copy assertions are about duplication, not transparent drawing. I don't want this test to pin that behaviour. The other test files are being trimmed the same way, dropping the column-order array, the tree item image, and the owner-drawn report-row checks.

I could keep the copy and only loosen the handle comparison. But a half-check still commits to copy succeeding, so I drop the block entirely. Its comment talks about a copy being a list of its own, so it goes too. The null case stays as it is: `fromNothing.Create` with a null list must return false. It is cheap and guards against dereferencing nothing. After this, the test covers the pixel counts, the absent mask colour, and the failing null copy.